The help text that `talo --help` prints spells out the maker name (QUELDOR), the three model names and the three maker-driver names (Custom_KVT-610RX and so on) as fixed strings. The project also keeps this information in a model table, so the help can drift away from the printers the program really supports whenever that table changes. The help should take the maker, the model list and the driver names from the same source the rest of the program uses. The printed text should read the same as it does now.

Today the help is a single constant string, `kHelp`, in the anonymous namespace. `PrintCommandLineInfo` copies it into `text` when the first argument is `--help` or `-h`. Everything in it is literal. That includes "QUELDOR", the parenthesised list "KVT-610RX, KVT-610turboX, KVT-612turboX", and the three driver names in the NAME paragraph. The program also has a model table in protocol/Models.h, and other code is moving onto it. The sheet info's default model, for instance, becomes `protocol::ModelsByName().front()->name` and no longer a literal "KVT-610RX". The help would then be the one place left where the names are typed by hand.

A constant string can't be built from the table, so I'm turning it into a function, `Help()`, that returns a `std::string`. The call site changes to `text = Help();`. The maker comes from `protocol::kMakerName`. The model list comes from `protocol::ModelNameList(", ")`, which I expect joins the names with that separator, so the sentence reads as it does now. The driver names come from `ModelsByName()`, indexed 0, 1 and 2. I'm using `ModelsByName()` rather than iterating `kPrinterModels` directly so that the order of the driver names matches the model list. That is probably name order, which the existing text already follows. It still needs a look that `ModelNameList` and `ModelsByName` agree on ordering.

The NAME paragraph's wording is the awkward part. It names the drivers in a sentence of the form "A,\n B and C read the maker driver's", with a line break after the first. A generic join would lose that hand-wrapped layout. Rewriting the whole paragraph to wrap by itself feels out of proportion for a help screen. So I keep the sentence shape and pick the three entries by index. To guard the indexing I add a `static_assert` that `std::size(protocol::kPrinterModels) == 3`, with a message saying the sentence names three driver names. If the table ever holds other than three models, the build stops at this spot instead of reading past the vector or silently leaving a driver out of the help.

Otherwise the text is unchanged: the usage lines, the description of what the window does, the `--printers FILE` paragraph, `-h, --help`, `--version` and the talo-cli pointer. The file needs `#include "protocol/Models.h"`. Concatenation has to start from a `std::string` so the `+` chain works with the `const char*` pieces. Building the string on each call is fine because it only runs for `--help`.

A test should check that `talo --help` prints exactly what it printed before, byte for byte. In particular the first-line models "KVT-610RX, KVT-610turboX, KVT-612turboX" and "Custom_KVT-610RX,", then "Custom_KVT-610turboX and Custom_KVT-612turboX read the maker driver's" on the following line with its indentation. Ideally it also checks that every entry of the model table has its name and driver name somewhere in the help output, so a future table edit is reflected there.